Writing to Paradox tables works, but almost nothing checks it. We need proof that the following behave correctly: every field type written and read back, by us and by pxlib on its own; inserts that spill into new blocks; deletes that keep row numbers; refused values that leave the file byte-for-byte unchanged; tables that must stay read-only; and damaged files that give clear errors naming the file. When a table fails to open after pxlib has started on it, the pxlib document and its open file handle are not released. Opening many bad files in a row should leak nothing.

Today openWithPxlib creates the pxlib document with PX_new3 and passes the address of a local QString, pxError, as the error handler's data. It then opens the file with fopen and sets px_close_fp so that pxlib closes the file along with the document. The destructor calls PX_delete on m_px. That covers a table that opens cleanly. It does not cover failure. fail() is called right after the document is created, for example when the field count or record size disagrees with pxlib, or when the table is encrypted. If the constructor stops there, the destructor never runs, so the document and the FILE stay open. A test that opens a string of damaged files one after another would pile these up, and on some systems it probably could not even rewrite the same bad file.

The local pxError has a second problem. pxlib keeps the pointer it was given, and the document lives well past openWithPxlib. Any later complaint from pxlib, for instance while reading records or blobs, would go to a string that no longer exists. So the error text has to live in the object, as a member, for as long as the document does.

For the cleanup I could wrap the body of the constructor in a try/catch that frees m_px and rethrows. But every new failure point would then have to remember it. C++ already destroys fully built members when a constructor throws, so a small member struct that owns the document and the FILE does this without extra work. Its destructor calls PX_close only when a file was handed over, then PX_delete, then fclose on the file. With that, I drop px_close_fp and keep closing the file myself. The outer destructor becomes default, and m_px stays as a plain alias that the rest of the class uses. The header then needs cstdio for std::FILE.

Most of the work is in the tests. For writing, I want a fresh table with every type. Each value should read back exactly, including text in the CP1250 code page, a BCD value, and bytes padded to the field width. Zero must read as a value and never as an empty field. The auto-increment counter must advance through rows that leave it unset. pxlib, reading alone, should see the same record count, the same autoinc value, a double and a date. For blocks, I'll unkey country.db and insert past what one 2 KB block holds. Then I delete inside a block and a whole block, and check that rowids stay stable. I also check that the emptied block goes to the free list, so that the header's block count and record count come out right afterwards.

Refused values must leave the file identical. This covers a character outside the code page, text too long for the field, a short integer out of range, a write to the auto-increment field, a bad date, time or logical value, and too many bytes. Each error should name the field and the file. A DELETE of a row that is not there must not change anything either. Tables with blob fields, or with a secondary index file beside them, should open but refuse changes with a reason.

For damaged files I'll patch ORDERS.DB at known offsets. The cases are: an empty file, a cut header, a cut last block, the wrong file type, a bad record size, field type or field count, a loop in the block chain, a block beyond the end of the file, and a bad block fill. Every error must name the file. A missing .MB file should be reported as such. A cut .MB file should still serve the early memo and fail only on Graphic, naming the field and the blob file. Repeating attach across these cases is also what exercises the cleanup on failure.